K-line drawing is funnelled through one entry point that takes a style kind and switches on it inside the per-bar loop. The key catalogue therefore maps each style name to an enum value rather than to the drawing itself. I want each K-line style to be its own drawing routine, and each style name in the catalogue to lead straight to it. The catalogue test should then prove that every style routine except volume columns, and every sub chart, is reached by exactly one key. It should not lean on hand-written name lists and a hard-coded total.

Today the catalogue test pairs the seven Chinese style names with `KLineKind` values and checks that each resolves to a Price-pane key with that kind. It spot-checks four sub-chart names and rejects a few near-miss strings. It then walks `chartKeys()`, checks that no key appears twice, and asserts a total of 7 + 12. That total and the name lists are maintained by hand. They say nothing about whether every drawing style or every sub chart is actually reachable.

The need comes from the drawing side. `DrawKLine` builds the frame and a `StrokeBatch`, then special-cases the close line. For every other style it runs a switch inside the loop over `m.FirstBar..m.LastBar`. I am splitting that into one routine per style (`DrawCandles`, `DrawGannColumns`, `DrawChaosBars`, `DrawHighLowBars`, `DrawUsBars`, `DrawGannCandles`, `DrawCloseLine`, `DrawVolumeBars`) sharing a templated per-bar helper. Once that is done, `KLineKind` has no reason to exist. The catalogue's `style` field becomes a `KLineStyleRoutine` pointing at the routine directly.

The code itself suggests another way: keep the enum and add a table from kind to routine. I don't want that. It gives two parallel lists that must stay in step, and it keeps an index whose only job is to be translated back into a function. Storing the routine in the catalogue makes the name-to-drawing link a single fact.

The test should stop re-listing names and iterate the catalogue itself. For each entry it checks that `findChartKey` returns that exact entry, so no key is duplicated. It also checks that `isKLineStyleName` and `isSubChartName` agree with the entry's pane. Along the way it collects the style routines and the sub charts. The seven style routines must each appear exactly once, and there must be exactly seven. Volume bars are deliberately left out, because no style name selects them; the volume sub chart draws them. For sub charts, the count must equal `SubChart::ChaosAddSub` + 1, and each value from 0 up to it must appear once. This assumes the enum runs contiguously from zero with `ChaosAddSub` last, which I should confirm in the header. It probably holds, given the old 12.

For edge cases, the rejection list keeps the lowercase "混沌k线", the empty string, and unknown or wrong-case sub names. I am adding "蜡烛线 " with a trailing space so the lookup is pinned as exact, with no trimming. `SCOPED_TRACE` on each key keeps failures readable now that names are no longer literal in the test.

Other code has to follow. The catalogue header and its table must hold routines. `DoResize` has to call the stored routine, and the volume sub chart has to call `DrawVolumeBars` directly. The `DoResize` tests that built expectations with `DrawKLine(KLineKind::...)` need the direct routines. Its per-style test can iterate Price-pane keys the same way. The pixel comparison test needs a name-plus-routine table in place of `nameOf(KLineKind)`. I'll grep for any remaining `KLineKind` uses.